A map load makes the user wait too long for its first frame, and the engine is about to gain a way to draw that first frame on the load thread while the window is still hidden. The GUI test that compares the first frame at the final size against the earlier way must keep passing, and it should stay exact. It should allow that a frame drawn during the load can already hold the scene. It should also confirm that nothing is drawn on the load thread when the window is already shown.

The test opens the dataset dialog, restores the camera, resizes the map window to 800×600 and renders once. It records how many scene passes happened between restoring the camera and that first frame, and it requires exactly one. The earlier way must have taken at least two. It also checks that both ways give the same size and the same settled image. With the new engine behaviour, a frame that the timer draws at the final size during the load can leave a scene whose key still matches. The host's first DrawToTexture then reuses it and does zero passes. An exact count of one would fail for a reason that is not a regression, so I loosen it to at most one and keep the check that the earlier way took two or more.

I also want the test to show when the load thread draws ahead. In drawFirstFrameAhead the draw is skipped unless contextPending is still set. Here the window is shown, and the host has probably taken the context already, so no frame should be drawn ahead. I read the engine's scenesDrawnAhead counter before DoModal and again after Render, and store the difference in a new drawnAhead field of the snapshot. The sum of both ways must be zero. That pins the rule that a shown window always draws its own first frame.

The counter is an atomic int, so I load it explicitly both times. Reading it before the dialog means the count covers the whole load, not just the render. The engine-side test elsewhere covers the hidden-window case, where exactly one frame is drawn ahead and no pass is done on the host.